Clicking a link inside a displayed mail does not reliably get handed on to the mail-link handling; the navigation policy decides by whether the request comes from the mail's frame, and that test by frame name is fragile. At the same time, the mail frame's own empty document can get refused. I want the decision to rest on what kind of navigation it is: plain loads and reloads follow only our own page and the frame's blank or srcdoc documents, any user-clicked link anywhere in the view is never followed but handed on, and everything else is ignored. The temporary navigation debug logging should go too.

Today on_decide_policy reads the navigation action's frame name and compares it with kMailFrameName. navigation_verdict then branches three ways. Outside the mail frame it follows only allowed URIs. Inside the mail frame, a user-gesture link click becomes mail_link, and any other request follows only about:srcdoc. So everything hinges on the frame-name comparison holding, which I don't trust: if the name doesn't come through as expected, a click in a mail is treated as a top-level navigation and simply ignored or followed. The mail frame's about:blank is also ignored, even though the frame may pass through it. There's also a leftover block that appends to a file named by TAVIMO_NAV_DEBUG on every decision; that goes, along with the core/ascii.h include, which probably no longer has a user here.

The navigation type already tells me what I need, so I'll drop the frame parameter and give navigation_verdict a small kind instead. WEBKIT_NAVIGATION_TYPE_OTHER and RELOAD are loads and follow only is_allowed_navigation URIs: our own page, about:blank and about:srcdoc. LINK_CLICKED with a user gesture is a link click and always yields mail_link, whatever the URI. That works because the sandboxed frame runs no scripts, so this hook is the only place a mail link click shows up. Everything else is ignored, including form submissions, back/forward, and link clicks without a gesture such as redirects. One consequence: a gesture click on the page's own URL now becomes mail_link rather than a follow. I accept that because the view should never navigate on a click.

The test table should move to the new signature and pin down several cases. Loads of the page, about:blank and about:srcdoc follow. Loads of https and file URIs, such as a dropped file, are ignored. Link clicks to the page, its fragments, app assets, about:srcdoc#… and external hosts all become mail_link. Non-load, non-click requests are ignored even for the page's own URL or about:srcdoc.